When the program is installed system-wide, with the binary in a bin/ folder and its readme under share/sornafex/, it still keeps its preferences file beside the executable and opens its file dialogs there. An ordinary user usually can't write to that folder. Preferences should then live in the user's configuration folder, created on demand, and the open and save dialogs should start in the user's home. A portable copy should keep working exactly as it does today.

Today InitPaths fills m_paths from PathsForExecutable, which puts the preferences, the readme and everything else in the executable's folder. PointDialogsAtExecutableFolder aims OpenDialog1 and SaveDialog1 there, and the readme viewer is started with that folder as its working directory. For an installed layout this is wrong on all counts. Instead of adding install checks in the window, I'll let a locations module (base/locations.h) decide between the portable and installed layouts. TAppPaths gains a documentsFolder, which the portable path sets to the executable folder so that case doesn't change. The dialogs point at documentsFolder, and the readme viewer's working directory comes from the readme's own folder.

On a first run of an installed program the configuration folder may not exist yet. So the writability test first makes the folder for the preferences path, and a folder that can't be made counts as unwritable. At close the folder may have been deleted while the program ran, so when preferences are writable I recreate it before saving and let the save report any remaining failure. The test should fake an install tree with HOME and XDG_CONFIG_HOME set. It should check that the probe and the saved preferences land in the config folder, that both dialogs start in home/, and that no ini file appears next to the binary.